The demo player can't show demos that use the renderer. When an archive carries textures, render targets, fonts or shaders, the player never sets up the rendering side, so those resources are not read or drawn.

The player should bring rendering up with the rest of the system at load and tear it down cleanly at unload. While a demo runs, there should also be a quiet way to see OpenGL errors: when the archive contains a font, any pending GL error should appear as faint text in the top-left corner of the screen. Without a font, nothing should be drawn.

Today `Kelvar::load` registers the core, math and effect creators and brings up Perlin noise, the image manager and music. It then opens the archive and picks out the track. Nothing on the render side is registered or created. `beginFrame` clears with raw `glClearColor`, `glClearDepth`, `glClearStencil` and `glClear`, resets the viewport and the matrices, and `endFrame` only restores the depth mask. An archive whose resources come from the render namespace therefore has no creators to build them from and no libraries to land in. GL errors go unnoticed unless someone attaches a debugger.

So `load` has to call `Rend::registerCreators` next to the other registrations. It also has to create the font, texture and shader libraries before the reader runs, with `Rend::initPixelStore` before the shaders. Reading the archive then probably fills the font library through those creators. Once `reader->open` returns, I take the first entry of `getFonts()` as the overlay font; if the list is empty, I keep none. `unload` destroys the shader, texture and font libraries in the reverse of the order they were made, before the image manager goes.

For the frame I stop calling `glClear*` directly and go through the adapter's `setClearColor`, `setClearAccum`, `setClearDepth`, `setClearStencil` and `clear`. I follow that with `enableAllStates` and `resetStates`, and `endFrame` gets `resetStatistics`. The render code probably keeps its own record of GL state. Raw calls behind its back would leave that record wrong, so using the adapter is the consistent choice over keeping the raw calls. The mask I pass to `clear` is 7, meant as colour, depth and stencil. I still need to check that those are the adapter's bit values rather than GL's. I also set the clear colour once in `load` so the first frame is black.

The overlay runs in `endFrame` only when a font exists. It sets a 640 by 480 orthographic projection with y pointing down, turns on alpha blending, and draws in white at alpha 0.25. The text sits at x 4 and two line heights down, between `begin` and `Rend::Font::end`, and blending is switched off again afterwards. It reads one error per frame from `glGetError`. When `errorText` gives an empty string, which should be the no-error case, nothing is printed. A backlog of errors therefore drains one per frame. That is acceptable for a diagnostic and keeps the cost of the overlay small.

Lifetime is the subtle part. The `Ref` to the font survives `unload`, which has already destroyed the font library. The destructor must drop `overlayFont` explicitly, ahead of `track`, and I will leave a comment saying why. The header needs the `Font` include, the member and the private `drawErrorOverlay` declaration.

A test should build archives with the demo builder, one with `addFont` and one without. With the font, `load` should leave an overlay font, and textures and render targets should appear in the texture library. Without one, there should be no overlay and no failure. Load followed by unload and destruction should run cleanly in both cases.